Folding if/else-if chains into case statements becomes very slow on long procedures. Every fold rewrites the rest of the line list, so a procedure with many chains takes time that grows roughly with chains times length. This is part of a wider effort to keep large procedures cheap to process. The wanted result is the same folded text as today, including chains nested inside branches, at a cost that stays close to the procedure's length.

Right now `FoldCaseChains` walks `lines` in place. When `Chain` finds a chain at `at`, it erases `[at, end)` from the vector and inserts the folded lines at `at`. The loop then goes on from `at + 1`, which is where chains inside the new branches get found. Each erase and insert shifts everything after it, so many chains in a long procedure make the pass quadratic. My plan is to build a fresh output vector instead. Lines that start no chain are moved across one at a time. For a chain, I push the `case ... of` header and then fold the rest of the freshly built block into the same output by calling the same routine recursively from index 1. After that, scanning jumps to `end`. A line is then moved once for each chain around it, not shifted once per later fold. At the end, `lines` takes the output by move, and the output is reserved at the input size.

One difference needs a look. The old loop scanned the folded lines and then everything after them in one pass, so in principle a chain could start inside a branch and run past the block's closing `end;`. The recursion keeps nested folding inside the block. That is probably only correct if `Chain` never matches across `end;`. A test should compare output with the old behaviour for nested chains, back-to-back chains, a chain that ends on the last line, and input with no chain at all.